ANSI date literals such as DATE '2024-01-31' are not translated cleanly. Today the DATE keyword survives translation as a hidden leftover token in front of the rewritten string, so later translation steps can still see it next to operators or inside parenthesised expressions and may treat the literal differently from an ordinary quoted timestamp. A date literal should become a single plain string, 'YYYY-MM-DD 00:00:00', wherever it appears, with nothing left behind. A badly shaped literal should still fail with ORA-01861. This matters because date arithmetic and comparisons on such literals need to work like any other operand.

Right now RewriteSpecialForms handles DATE followed by a string inside the same loop as EXTRACT and CAST, after MatchParens. DateLiteral checks the body's shape (ten characters, dashes at positions 4 and 7, only digits and dashes), rewrites the string to add " 00:00:00", and marks the DATE word `gone`. The word token stays in the vector. Any later pass that looks at a token's immediate neighbour, such as the function mapping or the operator handling, probably meets a gone Word where it expects the string operand. Each such pass would need its own check to skip gone tokens. The cleaner fix is to make the literal one real String token and drop the keyword entirely.

Dropping a token changes indices, and MatchParens stores `match` positions. So the erase has to happen before parentheses are matched. I'm pulling this into its own pass, DateLiterals, declared in the passes header. TranslateStatement calls it right after ResolveNames and before MatchParens. It replaces t[i] with a fresh String token via MakeToken and erases t[i+1], so `pre`/`post` and other fields on the old word start clean. That is fine because nothing has decorated them yet at that stage. The file's header comment needs to say that this pass runs before paren matching while the rest run after. The loop advances past the merged token, and the merged token is a String that fails the IsWord test anyway, so there is no double handling. A DATE word followed by "(" is left alone, as before. Whether ResolveNames could ever rewrite a bare "date" word before this runs still needs a look.

Tests should cover a date literal used in arithmetic and in a comparison, each translating to a bare quoted timestamp. They should also cover a literal inside nested parentheses, to show matching is still correct after the erase, and a malformed body like '2024/01/31', which must still raise ORA-01861.